When a print attempt's label job does not come out within the watch window, the attempt is recorded as result-unknown, but the job stays in the spooler. If the queue was paused, held or stopped, that job can print later after someone has answered the print check "not output" and a reprint has gone out, so the same label prints twice. A job that did not print should be removed from its queue before the attempt is recorded as result-unknown. The attempt entry points also take a long list of arguments that callers repeat; a shorter way to call them is wanted.

Right now the submit step of `AttemptRun` calls `watch_spooler_job` on the queue and job id, then takes one of two result-unknown exits. In the first, `submitted` is false and the journal `transition` from `READY_TO_SUBMIT` fails, and it marks the attempt `kPrintJournalUpdateUnknown`. In the second, the watch did not confirm the job, and it marks `kPrintJobResultUnknown` at `JOB_SUBMITTED`. Neither exit touches the spooler. A job that is pending, held or stopped is still queued, and it prints once the queue resumes. By then the cloud may have reprinted, because an operator answered "not output", and a second physical label appears.

My fix is to cancel the job in the spooler before either result-unknown exit, but only when the watch failed. If the watch succeeded, the label already printed, and cancelling means nothing because a finished job cannot be cancelled. That is why the journal-failure exit cancels only when `!watched`. I ignore the cancel's result. A refused or unanswered cancel does not make the outcome any more certain, so the attempt stays PRINT_RESULT_UNKNOWN either way and only the recovery pass settles it. Turning a cancel failure into a different error would hide the fact that the result really is unknown. Cancelling is best effort, and it narrows the chance of a late print without claiming more.

The printer abstraction has no cancel yet, so `PrinterBackend` needs a pure virtual `cancel_spooler_job(queue_name, job_id)`. Its documented failure is PRINT_RESULT_UNKNOWN, for when the spooler refuses or cannot be asked. The CUPS backend implements it by parsing the job id with `read_job_id` and calling the platform cancel, and it fails with unknown on either step. Every other `PrinterBackend`, including test fakes and recording printers, probably has to implement the new method or it will not compile, so I need to look for all of them.

While I'm here, I want to shrink the entry points. `run_print_attempt`, `run_initial_print_attempt`, `run_reprint_attempt` and the `AttemptRun` constructor each repeat the same seven parameters, and every caller has to spell out the timing, which the header example already does with a bare `PrintAttemptTiming{}`. One option the code suggests is to keep the parameter lists and default `timing` as well as `clock`. That still leaves three long signatures to keep in step. A `PrintAttemptCall` aggregate holding the references, the session id and the request, with `timing{}` and `clock = system_print_clock()` as member defaults, lets callers write `run_initial_print_attempt({operations, journal, printer, session, request})`. `AttemptRun` then takes the call and unpacks it into `settlement_`, `printer_`, `request_` and `timing_`. The references must outlive the call, which is how they are used today anyway, and the header comment will say so. The reprint check on `reprint_command_id` and the request check stay as they are, now reading from `call.request`.

Every caller of the three entry points has to switch to the brace form. The header comment on `run_print_attempt` should also say that a job that did not print is cancelled before the attempt is recorded as RESULT_UNKNOWN.

Tests should use a fake backend that records cancel calls. When the watch fails, the cancel must get the same queue name and job text that were watched, and the outcome must stay PRINT_RESULT_UNKNOWN at JOB_SUBMITTED. With a refusing cancel the outcome must be identical. When the watch succeeds, no cancel is issued. When the READY_TO_SUBMIT transition fails and the watch also failed, the cancel still happens before the journal-update-unknown outcome. When the transition fails but the watch succeeded, nothing is cancelled.